Several page-engine test fixtures each hand-build a database connection, transaction and query just to run one parameterised statement against the site database and commit it. The duplicated setup is noisy and easy to get subtly wrong. Tests need one shared way to run a committed statement with typed parameters.

Right now each fixture's Exec opens a db::TDatabase on m_root.SiteDatabase(), starts a db::TTransaction, builds a db::TQuery, runs core::QueryExec and commits. At least two fixtures repeat that exact block. The shared test-support header already imports testutil helpers for SELECTs on a connection of their own. Another is testutil::OnOwnConnection, which takes a file, the SQL and a callback that gets the query. I intend to reuse it rather than write a second transaction wrapper. So ExecOn in the pageenginetest namespace just calls core::QueryExec inside that callback and returns 0. The header must now include core/DataQuery.h so that core::TSqlParams and QueryExec resolve.

I still need to confirm that OnOwnConnection commits its transaction. That commit is what the old code did explicitly, and later reads on a separate connection depend on it. With that settled, both fixtures' Exec bodies shrink to a single call to ExecOn. The default empty params keeps parameterless calls working. The existing login and mail-account tests should pin this down. If the writes did not commit, their later assertions would fail, so running them unchanged is the check.